Saving memory to a file from the memory panel only handles two cases: the panel's hex text, or raw bytes for every other format. A file named for Intel HEX or S-record probably ends up holding raw binary. Panel saves should write whatever format the file name selects, as the command-line read already does.

Today TFormMemory::SaveToFile passes ReadToFile a bool that is true only when PanelContentFormatOfName(path) is PanelHex. ReadToFile then either writes bytes straight through or hex-encodes each chunk with EncodeHexText. So any other format the name maps to falls to the binary path, and nothing writes a format's closing records. The command line avoids this by driving Read with a content encoder itself and calling Finish at the end.

Rather than widen the bool into another flag, I'll have ReadToFile take a TContentEncoder. It writes the result of Add for each chunk, then calls Finish once, but only after a good read, and a failed final write becomes SinkFailed. Here I build the encoder with MakeContentEncoder from the format, byteAddress, count and memory.argument, before the transfer starts. The existing SinkFailed check then also covers the closing write. The CLI memory read should switch to ReadToFile as well, and the transfer test needs to pass a PanelHex encoder. Tests should check that panel-hex output is unchanged, that the trailer comes once after all data, and that it is left out when the read fails.